The fake desktop portal used by the shortcut tests cannot play several situations a real desktop produces. It has no way to decline the bind dialog (response 1) and no way to start late. It cannot act like KDE Plasma 5.27, which keeps the keys first bound under a session token. It ignores Close on a request, so a client that takes back a pending request gets an error and the test never sees it. A reused session token silently breaks it. Tests also cannot ask which sessions are still open. Without these, the app's portal handling goes untested in exactly the cases that matter.

Today CreateSession builds the request and session paths from the sender and the tokens. It registers one object with g_dbus_connection_register_object at the session path, logs, returns the request path and responds at once. Session.Close logs and clears last_session. BindShortcuts knows accept, refuse, silent, create-only and unlisted. Nothing serves org.freedesktop.portal.Request. A client calling Request.Close therefore gets an error back, and the log never records the call. A second CreateSession with the same session token tries to register an object that already exists. That registration fails, and nothing reports it.

The app side now takes a request back by its documented path even before the call has answered, so the fake must accept Close on any request path, open or not, and log it. I won't register per object. Request paths are chosen by the client and may never exist here, and a Close can arrive after a session is gone. Instead I register two subtrees per sender, under session/ and request/. Each uses DISPATCH_TO_UNENUMERATED_NODES, an enumerator that returns no children, and an introspector that hands out the Session or Request interface for any node. Both dispatch to the existing kVTable, and a set of senders keeps registration to once each. Request.Close logs as "CloseRequest" so it stays distinct from a session's "Close".

Because the subtree no longer tracks which sessions exist, I keep a map of open session paths. Session.Close erases the entry. A CreateSession whose session path is still open is refused with response 2 and logged with "refused": true, which mirrors a real portal that cannot export a second session at one path. A new OpenSessions method lists the map, so tests can check that nothing leaks after a quit or a retry.

For --create-after, the CreateSession body moves into create_session, which takes a Creation holding the portal, a copied sender string, the invocation and the options. The sender string is copied because the pointer handed to on_call probably does not outlive the call. With no delay I run it directly and unref the options. With a delay, a timeout source owns a heap copy, and its destroy notify unrefs the options and deletes the copy, so the options are released even if the timer never fires. The invocation stays unanswered until then, which is the point.

"decline" answers BindShortcuts with code 1. With --keep-keys yes, the first CreateSession for a token stores its shortcuts under that token. Later sessions of that token take the stored preferred_trigger for each matching id; ids that were never stored keep their own trigger. The result goes into created. When the answer code is 0, BindShortcuts then answers with that created list whatever the mode, so later preferences change nothing, as in KDE, where each token is a group of its own. The usage comment has to describe all of this, and the argument parser needs the two new options.

Tests should pin several things down. Quitting while the portal stays silent prints nothing about shortcuts. A declined shortcut is asked for again only when its text changes. A late CreateSession still gets bound, probably observed through the bus monitor. A reused open token is refused. OpenSessions is empty after the app quits, and CloseRequest shows up when a pending request is withdrawn.